Saving the ROM audit results today writes only the three reports: valid, missing and unknown ROMs. Problems the audit runs into are left out of the saved folder, such as an empty archive or a duplicate copy in a subfolder, so anyone reading the reports later cannot see them. Saving should also write those problems, as a spreadsheet-friendly CSV, next to the reports in the same folder.

The save tests in this file check the exact set of files the ROM report save leaves in the target folder. SavesTheRomReportSet expects three text reports. AsksOnceBeforeReplacingReports expects four files after a write: the three reports plus an unrelated other.txt that has to stay. Once saving also writes a problems CSV, both expectations are wrong whenever the audit finds a problem. Here the fixture archives are empty files, and each empty archive counts as a problem, so a problems_roms.csv always appears. I update the expected file list in alphabetical order, putting problems_roms.csv between missing_roms.txt and unknown_roms.txt, and I raise the count from 4 to 5. I add short comments explaining that the extra file comes from the empty archives, so the numbers don't look arbitrary.

The case where the user declines to overwrite stays 1 + c.existing.size(). Nothing new is written then, and other.txt still has to read "keep". The CSV's content (BOM, CR LF, the kind and path columns) is checked by the new problems-view tests, so here I only pin down that the file is present. I also leave the checks on each report's content unchanged.